The image annotation editor does not let outside code, such as tests, reach its gesture recognizers or the state of a drag in progress: where the drag started and which annotation is being drawn, moved or resized. So it cannot be checked that the recognizers are attached where expected, or that a finished drag leaves the editor clean. Expose this state read-only.

BITImageAnnotationViewController already keeps tapRecognizer_, panRecognizer_, pinchRecognizer_, currentAnnotation_ and panStart_ as private members, but its public accessors stop at objects(), scaleFactor() and currentInteraction(). A test can play a drag and count the resulting objects, but it cannot confirm that the pan and pinch recognizers sit on the image view and the tap recognizer sits on the controller's view. It also cannot see where the drag began or whether the current annotation was released afterwards.

I'll add const getters alongside the existing ones. The shared pointers are returned by const reference, which matches objects(), and panStart() is returned by value since CGPoint is small. I'm not making the class a friend of the test or adding setters, because neighbouring classes expose state the same way through plain accessors. The test should drag down and to the right, since only then is the frame origin the start point. It should assert that panStart() equals the new object's frame origin and that currentAnnotation() is empty once the drag ends.